Right now a child in Kitebrook can follow links off the sites the parent set up and end up anywhere on the web. Children should stay on their assigned sites. When an address is refused, they should get a friendly explanation and be able to ask a grown-up. The parent should be able to approve an address with the password, allow extra hosts for a site, turn the setting on or off, and review where the children went.

This header lists the HTML page handlers. The password flow already branches on the password mode. A correct password either exits the program or opens the main configuration page. Approving a refused address fits the same pattern: a third mode, and after the right password the approval page opens instead of the configuration. So I need a separate entry point, show_approval_page, that takes only the app and no arguments. The refusal page, asking a grown-up, approving or always allowing, withdrawing a host, the stay-on-sites setting, the extra hosts and the visit log each get a handler with the usual app-and-Args signature. That way the command dispatcher can route page calls to them. The cstdint include is probably there for fixed-width values these handlers pass around.

Other work follows. The dispatcher table must register the new names, and the state needs an Approve password mode. The config also has to store StayOnSites and the AlsoAllow hosts. Tests should check that StayOnSites is on by default in the wizard and off in an existing file that lacks the setting. They should also check that extra hosts are lower-cased and trimmed, and that they survive editing a site and the wizard's pass over the sites.